Under GCC 12, the faucet's request_gas coroutine can destroy temporaries twice, which corrupts memory or crashes, once the reply is converted to a Python object. Requesting gas should return the rendered reply reliably, with no double destruction, on that compiler.

Right now request_gas takes the faucet lock, awaits guard->request_gas, and on success does everything else in one co_return expression. That expression builds a lambda that captures base::render(*reply), hands it to in_interpreter, co_awaits the result and returns it. Elsewhere we already found that GCC 12 frees the frame of a co_await inside a conditional expression twice. Here the rendered tree and the closure are temporaries held across the suspension point, so they are the probable victims.

The fix I want puts every step in its own statement. First the render goes into a named base::Render. Then that is moved into a named std::move_only_function<PyObject*()>, and the await's result goes into a local before co_return. Each object is then a plain frame variable with one clear destruction. I should check that in_interpreter accepts a move_only_function of that signature. The comment elsewhere should be reworded to say temporaries, not the frame. A test should call request_faucet under GCC 12, ideally with a sanitizer, and check that the returned object matches the reply.